GameCamera currently has to be handed a separate camera-target object that adapts whatever camera it should drive. In practice it always drives the engine's default camera, so every caller has to write and keep alive an adapter for no benefit. GameCamera should work directly on the engine's default camera and be constructed from the engine alone. Lens settings and the animated pose should land on that real camera.

Today GameCamera stores a GameCameraTarget pointer and forwards everything through it: SetNearPlane, SetFarPlane and SetFieldOfView call the target's virtual setters, GetFieldOfView reads through it, and Update pushes the blended orientation and position with one SetPose call. The constructor takes the target, and the header warns that it must outlive the game camera. That indirection only exists to reach a camera the engine already owns. So I will take the camera from engine->GetCameraManager()->GetDefaultCamera() in the constructor and hold a Halvard::Camera pointer. The constructor becomes explicit with the engine as its only argument, and the header comment about target lifetime goes away. I will not keep an optional target parameter, because nothing needs a non-default camera, and a second code path would only keep the adapter alive.

On the concrete Camera, nearPlane, farPlane and fieldOfView are plain fields, so I assign them directly. Orientation is also a field, but position goes through SetPosition, so I use the setter there. Because the pose is no longer a single call, the test can no longer count poses; its recording camera is dropped in favour of the engine's default camera. The tests should check that the lens values, including fieldOfView itself, reach the camera, and that after a reset the base position ends up on the default camera.